Each window test builds its own local error catcher and repeats the check that no error messages came up. Some tests forget it, and then an unexpected error dialog goes unnoticed. Tests should catch and check errors the same way by default, so unexpected messages are never missed.

In this help-window test class, buttonsShowTheirDocumentModally creates a local ErrorCatcher and asserts at the end that errors.Texts is empty. The same pattern appears in the other window test classes. Every test needs this boilerplate, and any test that leaves it out lets unexpected error messages pass silently. I want HelpWinTest to derive from a shared CatchingErrors base instead of QObject. The base probably installs the catcher for every test and exposes it through Errors, and tests that expect errors take them with TakeErrors(). That beats a helper macro, because each test would still have to remember to call a macro.

In this file I remove the local catcher and point the final check at Errors->Texts. Because the base is a QObject subclass, Q_OBJECT and the private slots should work as before. I still need to confirm that the base resets its Errors between slots, including data-driven rows. I also need to confirm that it fails a test whose errors stay unconsumed. If so, the explicit empty check is redundant but harmless. The tests themselves pin down the result: this test should still pass with no error text recorded.